When a card accepts the firmware image but ignores the write-back of its settings, the download ends at dialog 138 and the card's old settings (its name, for example) are gone. The operator needs those settings kept before the card is reset, and needs to be offered a way to put them back onto the card.

Today the download workflow reads the card's settings, checks the MAC, resets the NIC and uploads the image. If the card then drops the settings it is sent back, the run simply stops at 138 and nothing is kept. The workflow will write the settings to a backup file right after the MAC check and before the reset, and only when the saved MAC matches. If that file cannot be written, the run is refused before the card is touched. After a run that reaches 138, the main dialog offers the backup in dialog 160. "Restore Now" writes the settings again under 150 and confirms with 139. "Later" and Escape keep the file for the system menu's "Restore Settings..." item.

This GUI test runs against a lab card set with ignore_writes_after_image. It scripts button 1 on dialog 160 and pins the full dialog sequence 134, 132, 133, 1, 149, 150, 138, 160, 150, 139, with no message boxes. It also checks that the lab records exactly one settings_ignored event. Finally, it checks that the card saw two settings writes and that the second equals the first, with the name still OFFICE-LASER.